The Fisher exact test breaks on tables whose row total and case total add up to more than 2^31 − 1. Boost overflows a signed 32-bit sum, which is undefined behaviour, and the sanitizer build reports it. Such tables should get a correct, well-defined p-value, the same one their half-turned table gets.

Right now fisherExactPValue builds one Boost hypergeometric_distribution from the row total, the case total and n. It uses that for the observed probability and again for the mode's probability. Inside Boost, a' is checked against R + C − N with R + C held as a signed 32-bit number. So margins of about 2,000,000,000 each overflow it. I do not want to guard against or work around Boost's internals. I would rather rely on a symmetry: the table turned by half a turn (d', c', b', a') has the same probability. Its margins are N − R and N − C, and they add up to less than N whenever R + C exceeds N.

I'll put this in one helper that takes the margins and a'. It keeps the direct distribution when R + C ≤ N. Otherwise it evaluates the turned distribution at N − R − C + a'. Every place that calls pdf has to go through the helper, not just the observed one. That means the mode as well, and probably anything else in the summing loop that I should still check. The test should pin down two things. An oversized table and its half-turned twin must give the same statisticText. That value must also match the one I expect from exact fractions over the table's 19 candidates, 8.15037e-58.